The channel display redraws the tone or code lists at every step, and each time it checks whether a list already holds the right items by reading every entry back from the combo box. For the DPL codes that is some 170 messages per display, which is wasted work done over and over. The display should be able to tell cheaply that a list is already filled for the current code type and leave it, and its selection, alone. Any list filled or emptied by other means should still be refilled.

Today showCodeItems calls holdsItems(box, codeItems(type)), which compares the box's contents with the table item by item. Refilling is avoided, but the comparison itself costs two messages per item. The channel display calls this at every step, so a full readback of a long list happens constantly even when nothing has changed. fillCodeList already resets the box and adds the table's items with redraw suppressed. That makes it the one place that knows which type a list was last filled for.

My plan is to have fillCodeList record the type in the box's GWLP_USERDATA. A new holdsCodeItems then trusts that tag, together with a few cheap sanity checks. The tag must match the type. CB_GETCOUNT must equal the table's size. The last item's text length and text must equal the table's last entry. An empty table passes once the tag and count agree. These checks catch a box that was emptied, appended to, or refilled by some other means, since the count or the final entry would differ. I'm choosing this over keeping a side table of boxes, because the window already carries a free slot for it.

The stored value is the CodeType cast to LONG_PTR. Whether any enumerator is 0 still needs a look. A fresh box has userdata 0, but its count would normally be 0 too, so a nonempty table would still refill. The header comment on showCodeItems should describe the new condition. A test should fill a box, change its items directly, and confirm that showCodeItems refills it. It should also confirm that an untouched box keeps its selection.